The words given for why a directory was not cleaned and why the run's own log or metrics file was not written come from two separate switches. These switches word the same problems differently. A link in a directory others can write, too many links, or a path part that is not a directory read one way on a "Not cleaned" line and another way on a "Log not written" or "Metrics not written" line. Problems known to only one list fall back to the bare system error text on the other. I want one wording per problem across all three lines, so reports read consistently.

Right now `notCleaned` words UntrustedLink, RegistryMissing and the other cleaning problems, and sends everything else to `VeltorPlatform::errorText(event.error)`. `logNotWritten` keeps its own list. It covers IsALink, NotAFile and UntrustedDir. It also has separate phrasings for UntrustedLink ("a link on its way lies in a directory others can write"), TooManyLinks and NotADirectory. The LogNotWritten and MetricsNotWritten lines both call `logNotWritten`. So the same Problem value can be told two ways. A NotCleaned event carrying IsALink, NotAFile or UntrustedDir would show only the system error text.

I will fold the two into one function, `problemText`, and call it from the NotCleaned, LogNotWritten and MetricsNotWritten cases. It keeps the not-cleaned wording for the shared problems and adds the three file-only cases ahead of the default. I could have kept two functions and shared only the overlap. That would leave two lists to keep in step, which is the drift I am trying to end. The not-cleaned phrasing wins for the overlapping cases because it is the one users already see most. As a result, the log and metrics lines change wording for UntrustedLink, TooManyLinks and NotADirectory. RegistryMissing reads `event.name`, but that problem probably never reaches the log or metrics events. WriteFailed and None still fall to the error text, as they did before. The comment above the function should say that it now serves both uses.

Tests should pin down a few things. A log or metrics failure with UntrustedLink should read the same as a not-cleaned line with it. IsALink should get its own words in either event. A WriteFailed log failure should still show the system error text. Any existing expected output for the log and metrics lines with the changed problems needs updating.